Two places read a saved track number: the restored audio-unit state (`qvTrackNr`) and a track-mapping entry (`trackNr`). Each applies its own range handling, so one bad value can give different results. Both should follow one rule for valid track numbers, so saved and mapped tracks agree.

Today `setFullState` takes `integerValue` of `qvTrackNr` and clamps it into 0…127 with `std::clamp` before narrowing to `std::uint8_t`. `readTrackMapping` takes `integerValue` of `trackNr`, rejects anything below 1, and caps the rest at 127 with `std::min`. The upper bound is the same, but the narrowing and clamping is written out twice. Any future change to the rule has to be made in both places, and the two copies can drift apart. I want one helper, `trackNumberValue` in a shared TrackNumber header, that turns a `Value` into a ready `std::uint8_t` track number. Both callers then include it. `setFullState` just assigns the result, and `<algorithm>` is no longer needed in this file.

The mapping reader keeps its own rule that 0 means "no mapping". It now tests `*number == 0` on the helper's result rather than `< 1` on the raw integer. How the helper treats negative, oversized or non-integer input still needs pinning down, since it may differ slightly from the old clamp-to-0 in `setFullState`. Tests should feed both paths the same edge values: negatives, 0, 127, 128, very large numbers and non-numbers. They should check that the two paths agree, apart from the mapping path dropping 0.